When the command-line tool can't find the unit, the command leaves no trace in the unit history. This happens when the search finds nothing or when the named port won't open. The GUI already records every action whatever its outcome, so the history has gaps for failed CLI runs. Those failed attempts should be recorded too. The record should sit under the unit last read on the named port, or under no unit, and should carry the action's name and the port.

In RunCli, when Session::Connect fails, the code goes straight to ExitCodeFor(connected.kind) and then FinishSite. Nothing reaches history::RecordOutcome, because only CTesterDlg::OnCommand records, and it is never called. I'll add a small recording step on the Session that runs only when connecting fails. It names the action the way OnCommand would. For a command in kCommandRows that means dlg_.ActionName(row.control), and "run" maps to ctl::kLoadCommands. The port goes into historyContext through the new PortName only when a port was given (o_.port > 0); otherwise it is left empty. Status and checks come from whatever dlg_.unit holds, so the record goes under the last unit read, or none. I pass statusRead as false because nothing was read.

I'm keeping this outside OnCommand so it doesn't run the busy/comms machinery against a unit that isn't there. If no history store is open, it returns quietly. A recording problem is reported with Message and does not change the exit code. A test should check that a failed connect with a named port gives a visit with the right outcome name, action and port.